The header for the Brenvo agent does not say how the store update check behaves. It leaves out what is asked, with what time-out, how the reply is read and decided, which debug lines appear when a reply gives no answer, and what happens without an app id. The destructor note also says only "the pending check" is cancelled, which reads too narrowly. Integrators need these documented so they can read logs and predict behaviour.

Today the header comment lists a few fixed rules: any kind of "BrenvoAppId" counts as present, its description() form goes into the request URL, and an absent value in a log line prints as "(null)". It says nothing about the request itself or how the reply is judged. I want to describe the check from the caller's side. That means the lookup address built from the id (or "BrenvoCastUrl" plus the id), the 10-second time-out, taking "results"[0] as the release record and its "version" as the store version, and deciding with compareVersions(store, app). Then I list each debug line a reply can produce when it gives no decision, in the order and pairing the implementation uses. Each of those lines ends the check with the next one already scheduled. I still need to check every quoted string against the source, including the 4194304-byte drop limit and the "HTTP Request failed" line that comes before the no-response line. I also need to confirm that a missing "results" or "version" simply gives an absent store version that is never announced, rather than one of the error lines.

The destructor comment matters as much. Saying it cancels "the pending check" suggests a single timer. It actually cancels every check timer the agent armed, and it does not close an open release window. I'd rather state both plainly than leave readers guessing. This is a documentation-only change, so no code moves. Tests should still pin down that each listed reply shape writes exactly its documented line and reschedules. They should also pin down that destruction leaves no timer armed while an open "BrenvoReleaseWindowClosed" state is untouched.